Each profile's channel user list should belong to that profile, not to the single list on screen. Today a user joining or leaving a channel is only recorded if the profile is the one on screen, and disconnecting only empties the visible list when the profile is current. A background profile therefore loses its channel roster, and a disconnected background profile can leave stale users behind. Every profile should keep its own rows, and a disconnect should clear that profile's rows whether or not it is on screen.

Right now clsBNCS::AddUser takes a profileIndex and returns early unless it equals app().CurrentProfile, then writes straight into the main window's lstChannelUsers tree widget. clsConnection::Disconnect clears app().users(index), but it only clears lstChannelUsers and sets lblChlInfo to "Disconnected [0]" when the index is the current profile. So there is no per-profile row store at all, and the widget is the only place rows live.

I'm giving each profile's clsBNCS its own ChannelUserModel, reached through rows() and created lazily, and having AddUser and RemoveUser work on it for any profile. It also drops nameless users. The on-screen list becomes a view of the current profile's model. Disconnect then calls app().bncs(index).rows().clear() unconditionally and only touches lblChlInfo for the current profile. I'd rather do this than keep the early return and rebuild rows on switch, because the widget would still be the source of truth and background data would still be lost.

The tests stop inserting rows into the widget directly. They go through a helper that lists a user for a given profile. In the disconnect test I list "someone" for profiles 0 and 1, disconnect profile 1, and check two things: the screen still shows one row, and app().bncs(1).rows() is empty. Other tests switch from visualItemRect/rowItem to visualRect/rowIndex and select with setCurrentIndex. A freed profile slot must also not hand its old rows to the next profile.